This preview tool takes its program name in usage and error messages by cutting argv[0] with its own private helper, and that helper only understands forward slashes. The name the tool prints should be worked out the same way the project's other command-line tools do it, so their messages agree.

Right now parse_request builds its CommandSyntax with base_name(argv[0]). That is a local helper that looks for the last '/' with strrchr and returns whatever comes after it, or the whole path when there is no slash. Since it only looks for '/', a path written with backslashes stays whole. It is also a copy of logic that probably sits in other tools too. The cleaner fix is to drop the local copy and call a shared program_name from the command-line support code, which read_command_line and CommandSyntax already come from. Patching base_name in place would leave the copies free to drift apart.

I still need to check that program_name exists in a header this file already includes, and that it returns something CommandSyntax can keep, such as a pointer into argv[0] rather than a temporary. A test should pin down the name shown in usage output for a bare name, a path with forward slashes, and, if the shared helper handles them, a path with backslashes.